The IRC client registers the old way, sending PASS, NICK and USER and nothing else. So it never learns what the server supports. Modern servers offer IRCv3 capabilities, such as server-time, multi-prefix, extended-join, invite-notify, away/account/chghost tracking and SASL login, and the client cannot use any of them. Every connection should negotiate capabilities first. It should ask for the ones it understands and the server offers, and log in through SASL when a login is configured. A server without CAP support must still register normally. The engine tests should show the new opening line.

Today a connect writes PASS when there is a password, then NICK and USER, and nothing asks the server what it can do. The engine tests pin this exact sequence in three places: the first connect with a password, the reconnect that reuses the learned server name in USER, and the write-backpressure test, whose expected byte stream begins with the queued "PING :early" and then the registration lines. The plan is to send "CAP LS 302" at the start of every connect, before PASS, NICK and USER. Those tests then fail because of the ordering change, not because registration itself changed.

I send CAP LS first and keep the registration lines right behind it. I don't hold NICK and USER until negotiation ends. A server that ignores CAP then still registers, and one that supports it suspends registration until CAP END anyway. Queuing the lines up front also keeps the existing tests meaningful. The written output is still the same lines in the same order, with one line in front. In the backpressure test the already-queued PING goes out before CAP LS, so the expected prefix is the PING, then CAP LS 302, then NICK and USER. The negotiation timeout and the login path live in the capability code and are checked elsewhere.

The tests should pin CAP LS 302 as the very first registration line. They should also show that PASS keeps its place right after it when set and disappears when cleared, that USER still carries the learned server name on reconnect, and that the transport stream keeps its order. Other suites that count written lines, such as the script lifecycle fixture, go from two to three. The integration test can no longer assume the last sent line is USER, so it has to search for it.